The search bar does not report what happens in it. Typing, pressing Return, starting or ending editing and tapping Cancel never reach the bar's delegate, so screens that host a search bar have to watch the text field by other means. The bar also gives no intrinsic height, does not place its field and Cancel button itself, and does not re-place them when Cancel is shown or hidden. I want the bar to tell its delegate about these events as UIKit's search bar does, with text changes carrying the current text. It should also size itself from its field and lay out field and button so Cancel gets room when shown.

Right now `UISearchBar::initialize` wires only internal behaviour. It has an editingDidEnd action on the search text field that disables a button. `setShowsCancelButton` re-enables the cancel button, stores `m_showsCancelButton` and hides or shows the button. Nothing forwards field or button events to `delegate()`. The bar also has no `intrinsicContentSize` or `layoutSubviews` of its own, so the subviews' frames are not set by the bar, and showing Cancel does not trigger a new layout. The coordinators that host the entries list learn about search changes through their own `didUpdateSearchText` path instead of through the bar.

I'll add actions on `m_searchTextField` for editingChanged, primaryActionTriggered, editingDidBegin and editingDidEnd, and one on `m_cancelButton` for primaryActionTriggered. These map to text-did-change (passing `text()`), search-button-clicked, did-begin, did-end and cancel-clicked. The field and button belong to the bar, so a closure holding a strong pointer to the bar would form a cycle. Each action captures a `weak_ptr` from `sharedSelf(this)`, locks it, and does nothing if the bar or its delegate is gone. Writing that lock-and-check five times is noisy. A small helper takes a plain function pointer with the call to make, so each event is one line. Capture-less lambdas convert to that pointer, and nothing else needs capturing because the bar and delegate come in as arguments. On editingDidEnd the existing disable action stays. The delegate call is registered after it, so it probably runs second, but that order still needs a look.

For layout, the bar reports `noIntrinsicMetric` for width so it stretches, and takes its height from the field's intrinsic height. `layoutSubviews` gives Cancel, when shown, its intrinsic width clamped with `std::min` to the bounds width, placed at the trailing edge at full height. The field fills the rest. When Cancel is hidden the field takes the whole width and the button's frame is left alone. Because of the clamp, a bar narrower than the button gives the field zero width rather than a negative one. `setShowsCancelButton` now calls `setNeedsLayout()`.

The hosting coordinators have to adopt the delegate, set themselves on the bar after `loadViewIfNeeded`, and move their search handling from `didUpdateSearchText` to the text-change callback. Tests should check that each event reaches the delegate exactly once and that the text-change call carries the current text. They should check that nothing is called with no delegate or after the bar is released. They should also pin the frames with Cancel shown and hidden, the narrow-bounds clamp, and the reported intrinsic size.